Since this program started writing configuration version 1.9.1, colleagues' 1.9.0 project files prompt an "older version" question on open. Their passwords and PINs, whose stored bytes can happen to form UTF-8, get read as the wrong text and saved altered. Such files should open silently with secrets exactly as stored and save back byte for byte. After an edit, a 1.9.0 installation should still open the saved file as its own.

Right now the name constants say the program writes ConfigVersion 1.9.1 and CfgToolVersion 1.9.0. CProjectLoader::ScrambledFormOf treats any file at or below LastUtf8SecretsVersion as one holding UTF-8 scrambled secrets, and Open passes that form into ScrambledValues::FileScope. A real 1.9.0 file stores one byte per character, so any stored bytes that also spell valid UTF-8 are decoded into different characters. On save they come out changed. The version bump is also why CompareConfigVersion calls the file older and asks about it.

The idea that 1.9.0 files hold UTF-8 is wrong, so I drop it instead of moving the cutoff. I write 1.9.0 as a single ProjectFileVersion, delete LastUtf8SecretsVersion, ToolVersion and ScrambledFormOf, and build FileScope with no form. UnscrambleFromHex then needs no form argument, and its callers and the Scramble tests need updating to match. IsToolVersionCurrent should compare against kProgramConfigVersion, which probably equals this value; I still need to check that. Tests should pin three things. Secrets whose bytes spell UTF-8 must survive a batch save unchanged. Colleague files must open without a box, with the right secrets, and save back identically. A changed save must still carry ConfigVersion 1.9.0 and open as current.